Checking whether a save folder is usable should not create that folder; right now the check leaves directories behind. Publishing with no graphs should say that plainly. A picture or effect that a graph names should not overwrite a movie, page or sample that the same publish writes, in any letter case. Files that are not really pictures or effects should be refused, not copied.

Today saveFolderProblem does two jobs. It rejects a blank path, then runs mkpath and probes the folder with a temporary file. So any caller that only wants an answer creates directories as a side effect. I am splitting it. saveFolderProblem will walk up to the nearest part of the path that exists, and refuse the path if that part is not a directory or is not writable. It creates nothing. prepareSaveFolder first calls that check, then does the mkpath and the probe file, and it is what the run calls before writing. An empty graph list becomes its own folder problem with a clear message. The header drops usesEngineMovie and makesPages, since PublishChoices now answers those. writeAnimations and writeSample return bool, probably so the summary can count their failures. That needs a look at GeneratePublishFiles.

For the copies, I compute every name the run may write, in lower case. Whether a page ends in .html or .asp is only known once the graph is read, so I keep both free, plus their "pop" forms. The run keeps these names together with the output and data folders in m_places. Preparation takes that in place of two strings. It skips any picture or effect whose name clashes. It checks the bytes it read, and it writes those same bytes. Tests should cover: a nested path that does not exist passes the check and is still absent afterwards; a path under a plain file is refused; a picture named like the movie in another letter case is skipped; a text file named as a picture is refused; publishing with no graphs reports the message.